The working-folder file names ("mt_formats.db", "mt_analog.db", "tarmeko_mt_all.db") are written out here and probably also inside the database engine. If the two copies drift apart, the tools create or look for files the engine never opens. There should be one source of truth for these names.

Right now this header defines kFormatsFileName, kAnalogFileName and kAccountingFileName as inline QStrings built from literals. The comment describes them as the two local tables, each an SQLite file with one table named "db", plus the accounting database of the default alias. The database engine opens these files by name, so it probably spells them out again on its side. That duplication is the fragile part. A rename on one side silently breaks the other, and nothing fails at compile time.

Instead of keeping two sets of literals, I plan to include platform/database/Engine.h and make the three names const references to Engine::kFormatsFile, Engine::kAnalogFile and Engine::kDefaultDatabaseFile. Existing users of the k*FileName names keep compiling unchanged. Those Engine constants still need a look to confirm they exist, are inline QStrings with static storage, and hold exactly these same spellings. Because the names are references, they must not be used while static objects are still being constructed. A test should check that each alias equals the engine value and still produces the expected file names in a fresh working folder.